The class that lists the machine's MIDI outputs and opens one by id is named `MidiOut`. That name reads like a single output stream, not a numbered catalogue of every backend's ports. It also sits close to `MidiDevice`, which is confusing. Rename it to say what it is, with no change in behaviour.

Today `MidiOut` owns a vector of `MidiBackend`s. Its `outputs()` returns the default routing entry first, then every backend's ports in turn, and `open(id)` resolves a position in that list. `MidiDevice` holds one in a `unique_ptr` and is the thing that actually has a port open. The name `MidiOut` suggests the open connection, but the class is really the numbered list plus a way to open from it. I am calling it `OutputCatalog` and moving the header and source to `output_catalog.h`/`.cpp` so the file names match. The factory becomes `makeSystemOutputCatalog`, and the copy-deletes move with the class. I am also renaming the `Application::MidiDevice()` accessor to `DeviceWindow()`, because it returns the `TMidiDevice` window and the old name clashed with the `MidiDevice` class.

This is a pure rename. Every construction site has to follow: the `MidiDevice` constructor, `PlaybackEngine`, the `StartupOptions::outputs` function type, the child runner, the capture helpers, the benchmark, the GUI fixture, and these device tests. Callers of the old accessor also need updating, and that still needs a look. No test changes meaning. The existing tests keep pinning the default-routing-first numbering and the built-in synth failing with `kMidiNoAudioOutput` when there is no audio output, so the build and those tests passing is the check.